Set an external password and pages of encrypted PDFs import fine with "ExternePDFDatei_Hinzufuegen". But placing a page of the same file as a picture with "BildHinzufuegen" (file#page) does not use that password. It should: the picture should appear on its own page with no error and no host event. AES-128 files whose /Length says less than 128 bits should also open.

Today SetExternalPassword only stores externalPassword_ on the PDF object, and only AddPDF's own opening path uses it. A PDF placed as a picture goes through XPdfForm, whose OpenShared calls PdfReader::Open with no password, so an encrypted source fails there. The fix is to hand the password on whenever it is set. XPdfForm gets a static SetPassword that fills a thread_local, matching the thread_local openedDocuments cache. Opening first tries with no password and retries with the stored one only on a Password failure, so files that need no password never depend on it, and an empty text forgets it. I also want the standard security handler to force a 16-byte key whenever the string or stream method is AES-128, because a short /Length must not shrink that key.

The existing test imports AES pages. I'll extend it so that after the imports it adds the AES-128 file's second page as a picture. Fehler must stay empty and the host must see no events. After saving, pdftotext of page 4 alone must find "Zwei", which shows the picture landed on a new fourth page and kept its text.